When the program is started with no arguments on a machine with no display, it should not fail. It should fall back to the same output an in-process export with no condominium gives, exit with status 0, and print a short Italian notice on stderr that no screen is available.

With no arguments the executable opens a window. On a machine without a display, such as a headless server or the test environment, that path probably fails or exits with an error instead of doing anything useful. I want a missing display to count as a normal situation. The program should give up on the window, do what the export path does with no condominium chosen, and tell the user why on stderr. I prefer this over exiting with an error, because a user running it on a remote box still gets the data. The warning keeps the fallback visible instead of silent.

The entry point, probably main, has to check whether a display is available before it starts the GUI. The fallback must print the warning to stderr only, so that stdout stays byte-identical to the export output. The test runs Bracutil with an empty argument string and pins down three things: status 0, stdout equal to InProcess(std::nullopt), and stderr containing "nessuno schermo disponibile".